The window classes each fill in their own cyan backgrounds, picture labels and screen-reader names and tips, through a separate widgets helper file. The code is duplicated and uneven, and controls such as the blank box have no accessible name. I want these chores done one way for every window, so that screen readers and look stay consistent.

Right now each window does the same small chores by hand or through formWidgets. Form5 calls paintCyan, makePicture and makeLabel and places widgets with twips::place. The drill windows carry their own Rect struct. Tooltips and accessible names are set ad hoc, and Text1 gets no name at all. The form namespace header already holds Rect, add and the wrapping button, so it is the natural home. I want a cyan constant, a background fill that can also tint text boxes, a top-left-aligned picture label, and describe/setTip for screen readers. I'd rather put these in form than keep growing formWidgets, so windows need a single include.

The background fill sets the Window role, sets Base only when text boxes should be tinted, and turns on autoFillBackground. describe leaves the description alone when it is empty, so an earlier tip survives. setTip writes the same text as both the tooltip and the accessible description. Both Form5 and the drill windows must switch over. A test should check the palette roles, the picture's alignment, and that describe with no description keeps the existing one.